A stack overflow under the Win32-style unhandled-exception filter is never reported, because the handler has no stack to run on. Several threads crashing together can also interleave their output or run the filter more than once. A crash should give exactly one whole line and the exit status.

Today the fatal-signal handler is installed with SA_SIGINFO only, so it runs on the faulting thread's own stack. After a stack overflow there is no room left, and the report never appears. The filter in GuardFilter writes its line in several WriteFatalText calls, and every thread that faults enters the handler. Threads failing at once can therefore interleave fragments, or report more than once. I will have the first failure set an atomic flag, and any later failing thread will pause forever until the first one ends the process. That applies to OnTerminate as well. The guard's line will be built in a fixed buffer and written with a single write. Neither step may use printf or allocation.

For the overflow case, the handler needs SA_ONSTACK plus a per-thread alternate stack. A thread_local object mmaps that stack and undoes sigaltstack on thread exit. The header exposes InstallFatalSignalStack because threads started outside CreateThread have to call it themselves. ThreadMain calls it, and so does SetUnhandledExceptionFilter for the thread that sets the filter. If mmap or sigaltstack fails, the code silently goes without the extra stack. Tests should overflow the stack in the main thread and in a CreateThread thread, and should crash four threads together. Each run must exit with 128+SIGSEGV and leave exactly one line on stderr.